Reading the first line of a sysfs file under the board root uses the same open, fgets, close and newline-trim sequence copied into several daemons (ethernet LED, 4G interface check, WiFi health). Each copy can drift, and some skip the trim. Make this read consistent and shared.

Right now update_ethernet_led builds the operstate path for "end2" and opens it through board_path with mode "re". It returns early if the file is missing or fgets gets nothing, and strips the trailing newline with strcspn before comparing against "up". The 4G flags check and the WiFi health check repeat the same open/fgets/fclose steps, and the 4G one never trims. I am pulling this into one helper, read_first_line, that takes the unresolved path, applies board_path itself, and reports ok, cannot_open or cannot_read. Returning a status instead of a bool keeps the WiFi health check's two separate failure messages working.

Here, any result other than ok returns early, which matches today's behaviour. The file now includes board_file.h in place of board_root.h, so I need to check that nothing else here still calls board_path. Tests should check that the helper strips the trailing newline, keeps text without one, separates a missing file from an empty one, and resolves paths under the board root.